Our tests check thrown exceptions with a hand-written pattern: a try block, a `FAIL() << "no error"`, then a catch that inspects the exception. Dozens of tests repeat this with small differences: some call `FAIL()` with no message, some compare `what()` with `EXPECT_EQ` on a std::string, and others use `EXPECT_STREQ`. It is noisy, easy to get subtly wrong, and the failure output is inconsistent. We want one uniform, concise way to say that a call throws a given type and that the exception matches either an expected message or a set of checks.

In this test file for `exception_as_user_error`, three tests use the try/FAIL/catch idiom. One checks a `WrappedAsUserError` built from a `std::runtime_error`, looking at `error_text(e.exception())`, `cause()`, `message()` and `what()`. Another wraps a `UserError` and also a thrown int, checking the type name in the first case and `what()` reading "Exception wrapped as user error: unknown error" in the second. The third checks that an `ExitRequest` passes through with status 4. Other test files repeat the same idiom, so the real need is a shared helper in the test support area. I will include it here as `support/expect_throw.h` and use `EXPECT_THROW_THAT` from it.

The macro takes the expression, the expected exception type, and either a string that must equal `what()` or a callable that receives the caught exception and runs its own expectations. Some tests only care about the message. Others need accessors such as `status()`, `key()` or `cause()`, or need substring checks with `HasSubstr`. A string-only form would not cover those cases. A matcher-only form would make the common exact-message case wordier. Call sites elsewhere also stream extra context into it, for example `<< quote_text(text)`, so the macro has to accept `<<` the way gtest assertions do. I still need to confirm that the helper supports that.

For this file, the trivial `UserBreak` check keeps plain `EXPECT_THROW`. The int-throw case switches to the string form, because only `what()` matters there. The runtime_error and `UserError` cases use lambdas. One subtlety: the lambda runs only if the exception was caught with the right type. If nothing is thrown, or a different type is thrown, the macro itself must report a failure, just as `FAIL()` did before. Otherwise the checks inside the lambda would silently never run.

A test of the helper itself should pin three things down. It must fail when nothing is thrown. It must fail when an unrelated type escapes. The string form must compare the whole `what()`, not a substring. Here, the existing assertions stay the same in content; only the structure changes.